The fitting and levelling code keeps several copies of the same two-double vector typedef, each with the same comment. Separately, the minimum-difference scan and the extremes tracker process four independent running values as plain scalar arrays inside a nested inner loop and hope the compiler vectorizes them. I want one shared definition of the two-double pair type. I also want both scans to work explicitly on pairs, two to a register. Every result must stay bit-identical, including which signed zero wins, how NaN is handled, and the zero-sign agreement flag.

Right now this file declares Pair as a GCC vector_size(16) typedef of double with a comment about lanes, and at least one other file repeats that typedef and comment word for word. I'll move it into a shared header, levelling/double_pair.h, as DoublePair with a LoadPair helper, and keep the local name Pair as an alias so the moment sums don't need touching. MinDifference keeps a double lane[4] seeded with r and updates each lane in an inner k loop. ExtremesTracker::visitAll does the same with hi and lo arrays. Both rely on the optimizer to turn these into packed compares, and it may not.

I'm rewriting MinDifference as two DoublePair accumulators, lane0 and lane1, each fed by two LoadPair calls per step of four elements. The mapping has to line up exactly. Elements i and i+1 go to lane0, and i+2 and i+3 go to lane1, so the four lanes hold the same values the old lane[0..3] held. The comparisons keep the same shape, d < lane ? d : lane, so ties keep the existing value, which matters for ±0, and a NaN difference never replaces anything. The merge walks lane0[0], lane0[1], lane1[0], lane1[1] in that order, which keeps the order of the old loop, so r and the zeroSignsAgree check come out the same. The scalar tail after the last full group of four is unchanged. The tracker merges hi and lo separately and still calls visit for leftovers.

Tests should compare both functions against a plain scalar reference for lengths 0 to 3, exact multiples of four, and lengths with remainders. They should cover NaN inputs, mixed +0 and −0 minima where zeroSignsAgree must flip, and data where the extreme sits in each of the four lanes.